`oxhost generate pluck-chord` has to handle very long durations. A `--seconds` value of hours should start producing output at once. SIGINT or SIGTERM should stop it the way they already stop a render: the temporary output goes away, any existing file at the `-o` path stays untouched, stderr says "oxhost: interrupted by SIGINT; nothing written" (or SIGTERM), and the exit status is 128 plus the signal. A long chord should still peak at 0.8. It should also be strummed again halfway through, after dying away to exact silence, so the second half is not just empty.

As far as I can tell, generate probably builds the whole chord in memory and scales it to its peak before writing anything. At 20000 seconds and 44100 frames per second, that buffer is far too large to hold. It also means no `.chord.wav.part-` file appears early, and a signal arriving during the build has no defined cleanup. Render already writes to a temporary part file next to the target and handles SIGINT and SIGTERM with a fixed message and exit code. Generate should reuse that path instead of getting a second mechanism. I still need to check how render wires this up and whether it can be shared.

Making the chord in pieces, in time order, rules out normalising after the fact, because the peak is not known until the end. The gain therefore has to be fixed up front so the loudest sample is 0.8 within 1e-6. That works because the pluck is deterministic and its first strum is the loudest point. The second strum at the halfway mark is what keeps a long chord from being pointless. For the gap before it to be exact zeros rather than a tiny exponential tail, the decay has to reach true silence and stay there. That probably means cutting each string off once it falls below some level. Edge cases include the halfway point falling inside a piece boundary, and odd or very short durations where no silence is reached before the second strum.

I want two tests. The first starts a 20000-second generate over an existing `chord.wav` with known bytes. It waits until the part file shows up, then sends SIGINT, and separately SIGTERM. It checks the exit code, the exact stderr text, and that the directory snapshot matches the one taken before. The second generates 600 seconds and checks the length, a peak of 0.8, exact zeros from 290 to 300 seconds, and a peak above 0.3 in the first second after 300.